The two dialect tables for SQLite and PostgreSQL are written as long rows that pack many fields onto each line, unlike the layout the rest of the code now follows. They are hard to read, and it is hard to compare one backend's entries with the other's. Each table should be laid out so that it matches the project's formatting style, with no change in behaviour.

Today kSQLite and kPostgreSQL each build a DbDialect by aggregate initialisation, with eleven values spread over two dense lines. Those values are the backend enum, the driver name, the auto-number key, the integer, double, boolean, date-time and text types, the true and false literals, and the date-literal prefix. Packed this way, the entries don't line up, so it is awkward to check, for example, that "TIMESTAMP(0)" sits in the same slot as "DATETIME". The same formatting pass also touches other files: it wraps long expressions, aligns macro continuations, reorders includes and tidies comment spacing. This file has to agree with that pass.

I am putting one initialiser per line and keeping the trailing comma, so the formatter will keep the vertical layout. Nothing else changes. The order of values and the strings themselves stay exactly as they are, including the trailing space in "TIMESTAMP " and the empty string for SQLite. No new test is needed, and the existing backend-parameterised tests should pass unchanged.